The headless platform sources do not follow the project's formatting style. Standard library includes sit above the project includes, and some throw and push_back statements run past the line width. Bring these files in line with the formatter's style so style checks pass and later diffs stay clean. Behaviour must not change.

In HeadlessDriver, the includes for algorithm and stdexcept come before the platform/ui headers. The style used elsewhere probably puts the file's own header first, then project headers, then standard headers, each group separated by a blank line. So I move the standard includes after the WindowTree include. The HeadlessStop message in CountMessage is one long line, and I wrap it after the second concatenation, with the continuation aligned under the opening quote. The text and the comparison against kMessageLimit stay exactly as they are.

The same kind of fix applies in HeadlessBackend and MessageBoxScript. Their include order, overlong messages and the Decide signature need the same treatment. The empty WindowChanged body collapses to one line. Reordering includes could in theory expose a header that depends on something included before it, so a full build needs to confirm nothing breaks. No new test is needed. The existing headless tests that check the storm and time-limit messages should pass unchanged, which shows the message text is identical.